Overlays and flashes in the show are slower to start and to draw than they need to be. Each texture-image effect reads its own picture from disk even when another effect, or the start-up read-ahead, already holds that same file. The flat black-or-white shortcut is also hard-wired into every construction, so no other overlay speed-up can be chosen or checked beside it. I want effects to be able to reuse a picture that has already been read, and I want each overlay speed-up to be something that can be checked and applied on its own terms, so start-up and drawing both get cheaper.

Today CTextureImage's constructor always calls loadTexture, and loadTexture always runs readShowImage(path). buildQuad comes next. Then, when solidBlackOrWhite finds a uniform opaque 0/255 image, the constructor multiplies the quad colours by that texel and turns GL_TEXTURE_2D off. Nothing decides whether to do this; it happens every time. So a flash built from the white or black picture reads the file again, and no caller can take the shortcut on its own, check whether it was taken, or add more speed-ups next to it.

I plan a second constructor that takes an already-read osg::Image (null means read it as before) and passes it to loadTexture. The one-argument constructor delegates to it. The shared picture must stay unchanged, because other effects hold it. That matters for the power-of-two stretching. I am exposing stretchToPowersOfTwo as a free function, so it can probably be done once on the shared image ahead of time and not per texture. The solid-colour step moves into drawAsSolidColour, which returns false and changes nothing for any other image. Next to it go fitsTheScreen (the image's s and t are no larger than kScreenWidth and kScreenHeight), skipMipmaps (a plain LINEAR min filter), and blendFunc, which looks on the geode and then on the root. A separate OverlaySpeedUps unit can then check the conditions and apply the speed-ups in order. CFlash needs the matching picture-taking constructor. The include of the preloader turns into the ContentReader interface.

Tests should cover several things. A passed picture must not be read again, and it must be left untouched. drawAsSolidColour must return false on a non-uniform image and leave its state alone. blendFunc must find an attribute set on either node. stretchToPowersOfTwo must leave sizes that are already powers of two alone.